The end-to-end keyboard tests that drive the editor through tmux do not hold up reliably. After a lone Escape, the keys the tests send next can arrive while the editor is still waiting to see whether that Esc begins a longer sequence. The random-keys test can leave the editor taking input as pasted text, so its way back out does not answer. One multi-word literal is not sent as typed. These tests should model what a real terminal and typist do, so that a failure points at the editor and not at the harness.

Several tests send "Escape" through tmux and then call Settle and, in some cases, DiscardAndQuit right away. The key decoder cannot tell a lone Esc from the start of an escape sequence until a short wait has passed. So a key that follows within that window is read as part of a sequence and not as its own key. The "o" that comes after it is the clearest case. I add a 200ms sleep after each lone Escape in PasteIsTextAndABurstAnswersNoQuestion, AnInvalidByteNeverFreezesTheKeyboard and InsertOnAFullLineMovesTheLastWordDown, with a short comment saying why. I could shorten the decoder's Esc wait instead, but that only makes the race narrower on the real terminal. The ambiguity is built into the input, so the test should behave like a person, who never presses Esc and the next key within a few milliseconds.

RandomKeysChangeNoListing sends random named keys and raw bytes, and some of them can open a bracketed paste with no closing marker. In that state the editor takes everything as text until input pauses for a second. The loop that afterwards presses "n" or "Escape" until "mode=" shows would feed that text and never reach the area list. I put a 1500ms sleep ahead of that loop, which is comfortably past the one-second pause. I keep the loop's own 300ms steps and its bound of 30 tries. In the same test, `random() % 10` goes into an `unsigned`, which narrows the long that random() returns. I switch it to `auto`. The values are never negative, so the `pick < 5` and `pick < 8` comparisons behave as before.

In CtrlCAsksAndCtrlSFreezesNothing, the literal "-l Typed before Ctrl-C" goes to tmux with its words unquoted. The words probably reach send-keys as separate arguments, and those are sent with no spaces between them, so WaitFor("Typed before Ctrl-C") cannot match. I wrap the text in Quote so that it arrives as one argument. I still need to check that Quote escapes the text the way Keys passes its string on, and that the hyphen in "Ctrl-C" passes through unchanged.

In AnInvalidByteNeverFreezesTheKeyboard, an EXPECT_NE sits as the unbraced body of `if (locale != "C")`. GoogleTest's assertion macros expand to if/else constructs, which can draw a dangling-else warning. I add braces. The check itself stays the same.

The tests should pin down a few things. After Esc and a pause, the following keys act as keys: DOOMSDAY.ZIP is still not marked for deletion, and DiscardAndQuit gets out. The typed description text shows with its spaces. After random input, including an unfinished paste, the editor still returns to the area list within the loop's bound. Other parts of the suite change at the same time, such as the burst gap and the search cases. Those are separate, and I do not rely on them here beyond the Esc and paste timing described above.